The Slide Show List page exposes its list, heading and seven buttons as public pointer members. The UI probe reaches into them to build its own table of probe names, and the tests reach into them as well. The other pages (window, display, settings) already report their own probe names, so this page is the odd one out. The widget names should live with the page itself, be set as object names on the widgets, and be handed out the same way the other pages hand them out. Saving the list should also ask the display to release its tables first.

Right now SlideListPage keeps oChooseList, heading and the seven buttons as public members. Only the list gets an object name, "oChooseList". UiProbe::nameWidgets builds its own array that pairs those members with names such as "listHeading", "listSaveButton" and "listShowButton". For the window, display and settings pages it just loops over probeNames(). So the naming knowledge for this page sits outside it, and the tests depend on its internals. I want the page to own that knowledge. I'll make the pointers private (m_list, m_heading, m_addImage and so on) and add a const probeNames() that returns the widget/name pairs. The constructor will walk that list and call setObjectName on each widget. That needs a const_cast, because the pairs hold const QWidget*.

The other option is to call setObjectName inline for each widget and leave the fields public. I'd rather not: the probe would still need the names, and keeping one table means the probe and the object names can't drift apart. With object names on every widget, the tests can find widgets with findChild by name instead of touching members. The probe reading the page's probeNames() should be a one-line swap in nameWidgets. The existing `if (widget)` guard there still covers null entries.

Separately, withListFile gains a releaseDisplayTables callback, which it passes through to SaveList along with pause. Every caller has to supply it, so I still need to check the places that build the page's actions. The header comment should say that SaveList asks the display to let go of its tables. Tests should check that every widget is found under its expected name ("oChooseList", "listHeading", "addImageButton", "listSaveButton", and so on) and sits where it did before. They should also check that the heading and save-button fonts are unchanged.